Variant has several edge cases that misbehave instead of raising the usual Variant errors. Array bounds whose element count is huge, such as the whole int range or two 65536-wide dimensions, are miscounted rather than refused. An unsigned 64-bit number above Int64's range is silently wrapped. A date outside years 1 to 9999, or NaN, is handed to date formatting as if it were valid. Growing a two-dimensional array's last dimension one step at a time should keep every cell in place and stay cheap. Each of these cases should either work correctly or raise the matching Variant error.

Today the VarArray constructor multiplies each dimension's `b.count()` into a `std::size_t` and assigns that many elements. Besides limiting the bound list to one or two dimensions, its only check is that high is not below low - 1. With bounds like INT_MIN..INT_MAX, the per-dimension count is probably computed in int, where high - low + 1 overflows. Even when it doesn't, two large dimensions multiply into a number no vector can hold. The result is either a nonsense size or an allocation failure that escapes as something other than EVariantBadIndexError. I want to count each dimension in 64 bits and refuse anything above a fixed ceiling. I'll add kMaxVarArrayElements (2^27) to the header and have creation raise "Error creating variant or safe array" past it. A `bad_alloc` below that ceiling should map to the same error. VarArrayRedim must refuse to grow past the ceiling too, and a refused redim must leave the array untouched.

The integral constructor casts any 8-byte unsigned value straight to `std::int64_t`, so UINT64_MAX silently becomes -1. There is no unsigned automation type to fall back on. So when `n` exceeds INT64_MAX I'll throw EVariantOverflowError through a static `UnsignedOverflow()`. The check sits inside `if constexpr`, so it costs nothing for other types. Exactly INT64_MAX must still convert.

For dates, `asString` passes the stored day count to DateTimeToStr regardless of whether it is a real day. I'll decode it first and raise the type-cast error to varString when the year comes back 0. That should cover NaN, ±1e300 and the days just beyond 0001-01-01 and 9999-12-31, while both end days still print.

The grid layout is the deeper issue. Elements are stored in row order: `offset(row, column)` is `(row - low0) * count1 + (column - low1)`. Growing the last dimension therefore changes the stride of every row, so every existing element has to shift. A redim that simply resizes the vector would probably scramble cells. One that moves them correctly still costs a full pass per step. I'll switch storage to column order, with the first index running fastest, as automation arrays keep them. Then redimensioning the last dimension only appends or drops a tail, and growing one column at a time costs only what it adds. The alternative of keeping row order and rewriting redim to shuffle elements keeps the quadratic cost for step-by-step growth, so I'm not taking it.

Changing storage order ripples outward. Code that walks `elements()` and expects row order would now see columns first. The msgpack packer and reader are such callers, since the wire format lists a grid row by row. I'll add `inRowOrder(i)` so those callers keep the old order. The packer and reader then read and write through it, and the on-disk format stays as it was. Other walkers of `elements()` probably only care about values, but they still need a look. ServerList currently grows its list with VarArrayRedim per host. I'll have it count the hosts up front and create the grid once. I'll also add `setElementType` for programs that replace every element with another type.

Tests should pin down several things. VarArrayCreate must throw EVariantBadIndexError for each overflowing bound set. A failed redim must leave an element and the high bound unchanged. The listed bad days must raise EVariantTypeCastError, while 9999/12/31 and 0001/01/01 still print. INT64_MAX must round-trip, while INT64_MAX + 1 and UINT64_MAX must overflow. Finally, a 2-row grid grown column by column to 100 and then shrunk to 50 must keep every cell.